The legal-move list and the move actually played can disagree about castling. When the mover holds a castling right, a two-square king step is played as castling, but the legality test treats it as a plain king move. Both should make the same decision.

Today apply_move treats a move as castling when the mover's king leaves the from square, moves two squares, and check_castling_rights() holds. leaves_king_safe, which legal_moves calls on a copy, always passes false to play. On the copy the rook stays in its corner. That can change whether the king is attacked afterwards, so legal_moves may accept or reject a castling move based on a position apply_move never produces. The same gap applies in malformed positions where another piece, such as a knight, shares the king's square: apply_move castles it as a king.

I will put the rule in one inline predicate beside examine and call it from both places. Copying the condition again would let the two drift. I compute holds_castling_right once before the loop in legal_moves, because the rights do not change between candidates, and pass it to leaves_king_safe. Tests should check that castling moves listed by legal_moves match what apply_move does, including the shared-square case.